The main window still talks to Qt directly to read the primary screen's size, put a picture of itself on the clipboard and hold the program still. Those window-system services belong with the others we already wrap, such as the cursor, window moving and the beep. The window code should lose its direct screen, clipboard and thread dependencies, and behave exactly as it does now.

Today `frmMain::Form_Load` asks `QGuiApplication::primaryScreen()` for its geometry and falls back to an empty `QRect` when there is none. It then converts the width and height to twips. The window also includes `QClipboard` and `QThread`, probably for copying a grab of itself and for a short sleep somewhere. That scatters window-system details through the window code, while this header already exists to hold them. I will declare three services here: the primary screen's size, a grab that also goes to the clipboard, and a pause. The window can then drop `QScreen`, `QClipboard` and `QThread`.

For the size I use a plain two-int struct rather than `QSize`, so the size needs no Qt value type. With no screen it returns 0 by 0, which keeps the old empty-rect result. The grab returns the image as well as replacing the clipboard contents, so a caller can still use the picture. It must capture the widget's own painting. The pause must block without processing events, as a thread sleep does, and must not turn the event loop.

Tests should check three things. The size is 0 by 0 without a screen and matches the screen's geometry otherwise. The grabbed image equals what is left on the clipboard. The pause dispatches no queued events.